Empty traffic chunks still take the buffer lock, for example when nothing was written or when a read is cut short by a queued send's wake. They should be dropped before any locking happens. Sequence numbers must stay gap-free.

Right now `record_chunk` always calls `buffer.with_locked`, even when the span is empty. Inside the lock it skips the sequence increment for an empty chunk. It still calls `push_record`, which ignores an empty chunk, so no record is made and there is no hole in the sequence. The result is correct but wasteful. A read that a queued send's wake interrupts comes back with zero bytes, and each such read still takes the lock. That adds contention for the sender, which is probably the party that caused the wake.

My fix is to return early when `bytes` is empty, before locking. Inside the lock I can then increment the sequence unconditionally. This is simpler than leaving the check inside the lambda. It also no longer depends on `push_record` quietly dropping empty input. For an unusable lock, the behaviour for non-empty chunks is the same as before. A test should check that empty chunks produce no record and no sequence step, and that records from mixed empty and non-empty chunks carry consecutive sequences.